The editor cannot check the scenes for values it does not offer. It also cannot export or print a chart of the scenes. Users want an Edit > Check Scenes command on F7 that flags such values, with a warning before sending them to the controller. They also want File > Export Chart… and Print Chart… on Ctrl+P. The user manual opened by F1 should describe all of this.

The navigation test has two checks that matter here. shortcutsStayAsTheyWere pins each menu action's object name to its key sequence, so a rebinding or a lost shortcut shows up. f1ShowsTheUserManual checks that the manual text contains a list of phrases from the README's "Using the editor" section. I am adding CheckScenes1 on plain F7 and PrintChart1 on Ctrl+P to the menu table, and both should go into the shortcut list. PrintChart1 needs one because Ctrl+P must not collide with an existing binding. CheckScenes1 needs one because a bare function key is easy to lose. ExportChart1 has no shortcut, so it stays out of that list.

The manual has to say the new things too, so I am adding phrases to the F1 check. "Check Scenes" and "Export Chart" cover the commands. "Print Chart" also matches the print dialog's title. "Send anyway?" is the closing question of the warning before a send, the one the device test expects. If the README text is not written to match these strings, the test will probably fail, so the documentation needs to be written alongside the code. The test must still confirm that F1 opens no dialogs.